The Japanese texts the main window shows to users are fixed in the code and cannot be translated. These are the delete and delete-all confirmations, the default "無題.plr" file name for a fresh document, and the "上へ移動"/"下へ移動" names recorded in undo history. The same goes for the shared confirmation dialog's title and Yes/No buttons and for similar strings elsewhere. All of them should go through Qt's translation system so a translation file can replace them without changing behaviour for Japanese users.

Right now TForm1::DelBtnClick, AllDelbtnClick, ClearDocument and moveSelectedRows build their user-facing strings with QStringLiteral. That fixes them at compile time, so lupdate never extracts them and no loaded translator can swap them. TForm1 is a QObject subclass, so tr() is the natural fix here. It puts each string in the "TForm1" context. This matters because other TForm1 code outside a class member, such as a free noPrinter() helper, will have to use QCoreApplication::translate("TForm1", ...) to land in the same context.

The untitled name "無題.plr" is a slightly odd case. It gets assigned to CurrentFileName while HasFileName is false. Translating it changes the suggested save name too, not just a label. I think that is acceptable and probably wanted, but translators should keep the extension. The names passed to History->record get the same treatment, since they end up visible in the undo and redo UI.

The Messages namespace is not a QObject, so it needs QCoreApplication::translate with an explicit "Messages" context. That covers the "確認" title, which Choose and Confirm share and which I'd move into one helper, plus the はい/いいえ buttons. The lookups have to run at call time, not in a static initializer. Otherwise they resolve before the translator is installed. That is why a file-level const like kNoPrinter should become a function.

A test should install a translator, or pin the source text with no translator loaded, and check that Confirm's title and buttons and a freshly cleared document's file name come out in the expected language.